When the gateway runs under the service manager, session end lines go only to the access log file. Operators who read service logs from the journal see nothing about which clients used which services. Under the service manager, each access log line should also appear in the journal. This must never hold up the writer, and lines the journal fails to take should be reported rather than lost without a trace. The file stays the primary record: the journal gets the same text, and nothing changes when the gateway runs outside the service manager.

Today AccessLog::Start opens the file and starts a writer thread. That thread drains the bounded queue in batches, writes each batch to the file descriptor, and reports queue drops on stderr once the dropped count has moved. There is a second, convenience overload of LogSessionEnd that takes client, service and a start time and fills the rest with "-". Session threads now carry a full account of the session, closed in the destructor. So that overload no longer has callers, and I am dropping it from the header and the source along with SessionThread's registered_at_.

For the journal I add a platform::JournalSender member. The writer thread is what should feed it, right after the file write for a batch. Submit stays as cheap as it is, and the journal never sees lines that were dropped from the queue. Sending from the submitting thread would put a socket call on session threads, and the queue exists to avoid exactly that. Start opens the sender under the identifier "wayfarer", and only when platform::UnderJournal() is true. It does so after the file opens, because a failed file open leaves the log off entirely. Stop closes the sender only after the writer has joined, so there is no race on it. The member is "opened before the writer starts, then its own", meaning the writer owns it.

Each queued line carries its line end, and the journal wants the message without it. ToJournal therefore strips the last character and sends the rest. That assumes every line is non-empty and ends in a newline, which the record formatter should guarantee; it is worth a glance. A Send that fails must not block or retry. It counts into journal_lost_, which only the writer thread touches. Like the queue-drop report, the stderr message fires once per batch that lost anything and gives the running total, so a dead journal does not flood stderr line by line. If the sender is not open, ToJournal returns at once, so behaviour outside the service manager is unchanged.

Tests should pin down several things. Outside the journal, the file output is byte-identical to before. Under a fake journal, each line arrives once, without its trailing newline, and in queue order. A refusing journal raises the lost count and produces one stderr report per batch, not one per line. Stop flushes the queued lines to both sinks before the sender is closed. A restart through Start calls Stop first, and the sender then opens cleanly again.